The keyed `get` on file managers now reports its outcome as a lookup result (`data::Lookup`) instead of a status object with `ok()`. The test fixtures that seed the company record before writing it still assert `.ok()` on the `get(keys::EMP_KEY_CODIGO)` call. They should assert that the record was actually found, so setup failures show up clearly and the tests build against the new return type.

In these tests the seed step clears the record, sets `Codigo = 1`, and calls `get(keys::EMP_KEY_CODIGO)`. It asserts `.ok()` on the result and then fills fields and calls `put()`. Once `get` returns a `data::Lookup` value, `.ok()` no longer fits. The useful question is which outcome we got, not whether the call succeeded in general. I am comparing with `ASSERT_EQ(..., data::Lookup::found)` rather than testing for "not an error", because the tests that follow depend on record 1 existing. If the lookup comes back as something other than found, the fixture should stop right there, not go on to `put()` against a record that was never loaded.

The same pattern appears in the byte-for-byte semicolon test, the full-width values test, and a fixture in another test file. All three change the same way. The `put()` calls keep `.ok()`, since `put` probably still returns a status and it is not what is changing here. Other callers of `get` across the project still need a look. The tests should pin down that the seeded company record is found by its code before anything is written.